The WML code is being split into sub-areas (agent, syntax, xml), and the screen model the phone renderer draws from now lives in the wml::agent namespace under wml/agent/. The phone layout code still names Screen, ScreenLine, ScreenRun, LineAlign and the Style flags as if they were unqualified, so the preview no longer builds against the reorganised headers. Bring the phone layout up to date with the new locations and namespace so it compiles again. Layout, fonts, alignment and focus targets must behave exactly as they do now.

The phone layout takes a Screen built by the user agent and turns it into placed pieces. The constructor copies the screen and profile. fontFor maps style bits (StyleBold, StyleStrong, StyleItalic, StyleEmphasis, StyleUnderline, StyleBig, StyleSmall) onto a QFont. layOut walks shown.lines and calls layOutLine for each one. layOutLine decides whether whole rows are focus targets (Menu or List screens) or whether individual runs are (Input, Select, links). It then breaks text into words, boxes fields, places images or a bracketed fallback, and draws a separator for CellBreak. It aligns each row with LineAlign Center or Right. Every one of these names is written unqualified.

The header now includes "wml/agent/ScreenModel.h" instead of "wml/ScreenModel.h", and the model types sit in wml::agent inside tessera. Other callers handle this either by fully qualifying, as the preview screen does with wml::agent::inputEditScreen and wml::agent::Screen, or with a using-directive, as the rules test does. With the types moved, the unqualified names in this file no longer resolve.

A `using namespace wml::agent;` at the top of this source would be the smallest edit. The header can't use it, though: it declares the member `wml::agent::Screen screen;` and the method signatures, and putting a using-directive in a header would leak the names into every includer. I want the source to read the same way the header does, so I qualify explicitly everywhere: the constructor, layOut, layOutLine, the style flags, Screen::Kind, LineAlign, and each ScreenRun::Kind case label. It is wordier, but it makes clear which types come from the agent model and which belong to this layout (Piece, FocusTarget, ImageSource, PhoneProfile stay unqualified, since they are local). Several lines grow too long, so I rewrap the constructor and layOutLine signatures, the rowsAreTargets condition, the align ternary and the Select label expression. That is formatting only.

The behaviour has to stay identical. The conditions are unchanged. Bold still comes from Bold or Strong, and italic from Italic or Emphasis. Big still sets fontPixels + 3, and Small still clamps to max(7, fontPixels - 2). The Select label still gets the " \u25BE" suffix. Center still shifts by max(0, (width - x) / 2) and Right by max(0, width - x). Targets are still chosen Row first, then Input, Select, then link. I need to make sure that none of the case labels in the run switch is dropped or reordered while I rewrite them, and that the fall-through from Input to Select stays in place.

The header's declarations of the constructor, layOut and layOutLine now take wml::agent types, and the definitions here must match them exactly or they won't compile. Anything else that still includes the old ScreenModel path or uses these names unqualified, such as the preview widget and tests, needs the same treatment. From what I can tell most of that is already being done, but the rest of the project still needs a look to find stragglers.

For tests, the existing layout behaviour is the thing to hold fixed. A Menu or List screen should give one Row target per line. A card screen with an input, a select and a link should give one target of each kind. A centred or right-aligned line should be shifted as before. A missing image should produce the "[alt]" fallback piece. All of these should pass unchanged once the project builds again.